When the wizard and the CLI both save a sensor name for the same hub at nearly the same moment, one of the two names can silently disappear. A save should not lose another program's concurrent change. If the other save does not finish soon, this save should fail with a clear message and leave the file untouched.

Today ZapiszNazweCzujnika reads the hub's names file again and changes one entry. It then writes the whole file under a temporary name and renames it over the old one. Re-reading narrows the gap, but two programs can still both read before either writes. The later rename then wins, and the other program's name is lost. The temporary-file-and-rename step keeps the file whole, but it does nothing to serialise the read-modify-write. So I take a QLockFile next to the names file, at <hub>.json.lock, before reading, and hold it until the write is done. It waits CZEKANIE_NA_BLOKADE_MS (3000 ms) with tryLock. If the lock is not free by then, the save is refused with an error that names the hub and the lock path and suggests trying again, rather than blocking without limit.

The header comment gets one sentence describing this wait-then-refuse behaviour. QLockFile removes its file on unlock, so the existing test that lists the folder's files should still find only the JSON file, with no stray lock left behind. A new test holds the lock from outside and checks several things: the save returns within a bound, is not successful, says "another program", and leaves the file byte-identical. Once the outside lock is released, the same save succeeds and both names are present.